Today torvctl's reads and writes leave no lasting record, so there is no later way to see which unit was programmed, when, with what frequencies, or whether the write verified. Every read and write, whether it succeeds or fails, should be recorded. A journal command should list the records newest first, filter by serial, date range and outcome, and print plain text, JSON or CSV. A user should also be able to skip recording for a single run.

Right now the command dispatcher in this file sends read and write to RunRead and RunWrite and handles help and version, but has no branch for a journal command. The usage text lists only the exchange and calc commands. Recording belongs in the read and write paths themselves, because a row has to be written even when the port cannot be opened or the prompt-H verification fails. The listing is a separate command with its own argument parsing. I am putting it in its own module and adding one branch here that calls RunJournal, rather than folding it into the exchange commands. That keeps the SQLite and formatting code away from the serial code.

In this file the job is small. I include the new header, add the dispatch branch, and document two things in kUsage: the journal synopsis with its serial, since, until and outcome filters and the json or csv choice, and the --no-journal option together with where the database lives ($TORV_JOURNAL, otherwise under ~/.local/share). A test should set TORV_JOURNAL to a temporary directory and check several things. A mix of successful, refused, unverified and port-unavailable runs should each leave one row, newest first. A port failure should leave no device type. A run with --no-journal should leave no row. The CSV output should parse under RFC 4180 quoting, with CR LF line ends.